When saving fails partway, for example because the disk is full or the file exceeds what the user may write, the error message returned is often empty or unhelpful. Failed saves should report the real reason so users understand why their file was not saved.

Right now saveBytes opens a QSaveFile, makes one write call with the whole QByteArray, and treats any count other than bytes.size() as failure, returning file.errorString() and cancelling. The trouble is that a short write is not an error in itself: the device accepts some bytes and returns a smaller count without setting an error. So errorString() has nothing useful in it at that point, and the user gets a blank or generic reason instead of "disk full" or a file-size limit.

Rather than compare one write's result to the total, I'll loop. Each pass writes the remaining tail from constData() plus the running offset. A later attempt to write the rest is what actually fails and sets the error. Only when write returns zero or negative do I capture errorString() and cancel writing. Zero counts as failure too, so the loop cannot spin forever. Commit handling stays as it is. A test should simulate a device that accepts a partial write and then errors, and check that the returned reason is that error, not an empty string.